Editing an appointment or address entry here and syncing rewrites the whole resource on the server from what our files hold, so any details the files cannot represent are lost. Events that carry a time zone definition are also refused as "repeating", because the zone's daylight-saving rules look like a recurrence. New events go up with no time zone at all. Wanted: local edits change only what was edited and leave everything else as the server had it; zoned single events decode normally; new events carry this machine's zone.

Right now `Repeats` upper-cases and trims every line of the iCalendar text and returns true on any line starting with RRULE, RDATE or RECURRENCE-ID, wherever it sits. A VTIMEZONE block normally holds RRULE lines for its STANDARD and DAYLIGHT parts, so any server event with a zone definition is treated as one the appointment file cannot hold. I'll track whether I am between BEGIN:VEVENT and END:VEVENT and only count those properties there. A VALARM nested inside the event stays inside the event, which is fine. Trimming already absorbs CR endings. A test should check that an event with a VTIMEZONE carrying an RRULE decodes, while an event with its own RRULE is still refused.

`EncodeAppointment` builds a fresh event from the appointment, a UID and the current UTC time. I'll keep it for items made here and pass `QTimeZone::systemTimeZone()` so the written event carries a TZID and VTIMEZONE. That means `WriteAppointmentEvent` has to take the zone. For items that came from the server, regenerating from our model drops whatever the model lacks. So I'm adding `PatchAppointment` and `PatchEntry`. Each decodes the kept server bytes into the item as we would read it and hands the old and new items to `interchange::PatchEvent` or `PatchCard`, so only the differences are written into the server's text. If the kept bytes no longer decode without a problem, they return nothing and the caller can fall back. For appointments I give the decoded one an id from `DayKey` of its date plus "-1", probably so its id takes a form the patcher can compare without it counting as a change. That needs a check against how `PatchEvent` treats ids.

The sync engine also has to keep each resource's bytes as last seen, read them back for changed links, and report the new outcomes. Tests should pin down that a patch keeps unknown properties, applies only the changed fields, honours a given UID, and returns nothing for undecodable input.